Searching the diary is slow on a large database. For every search, each note's title and text are folded to drop letter case and Polish letters and then compared, row by row. The diary should instead search a stored, already folded copy of each note. Installations that already hold notes need that copy made for every existing note during the normal upgrade at start. The copy must never be stale: if a note's title or text changes and its copy is not rewritten, the old copy must not stay. A test should pin all of this down.

Today the diary page builds its search condition from `withoutStrokes` and `blind`. The typed words get "ł" turned into "l", and each of `tytul` and `opis` is wrapped in `replace(...)` under `collate unicode_ci_ai`, because the engine's accent-blind comparison treats "ó" as "o" but keeps "ł" as a separate letter. So the folding runs inside the engine on every row, for every word, in both columns, each time the search runs. The fix is to keep a folded copy in a new `org.do_szukania` column and have the search read it. The program writes the copy whenever it saves a note. For older databases I add an upgrade step that creates the column and a second step that fills it for notes already there.

The harder part is keeping the copy fresh. I could rely on every writer to update the copy. But some path, or an older program still in use on another computer, might change only the title or text. So `fillNoteSearch` also creates a before-update trigger. When `tytul` or `opis` changes and `do_szukania` is not changed with it, the trigger sets the copy to null. A changed copy is left as it is, and updates to unrelated columns such as `data` leave the copy alone. A null copy means "fold this note while reading". That is also how a note too long for the column is handled, so the column's limit never cuts a note short.

The edge cases come from the fold. Title and text are lowercased and stripped of Polish letters, then joined with a newline. A note with no title and no text gives just "\n". A text longer than `NoteSearch::maxLength` gets no copy at all. The startup test drops the new trigger and column along with the other later additions, and the bench now writes the copy the way the program does.

In the upgrade test, I seed `org` before upgrading with three notes: one with Polish capitals and diacritics, one empty note, and one whose text is 9000 characters. After `upgradeInstallation`, the test should check that the first copy is "maly zolw\nwycieczka do lodzi", the second is "\n", and the third is null. It should then check the trigger. Changing `opis` alone nulls the copy. Changing the title and the copy together keeps the new copy. A later change to `data` leaves the copy untouched.